Added-blend draws, such as glows, are slow when a small texture is stretched over a large area. Every pixel repeats the same per-texel work: forcing the alpha, taking the colour (possibly times the diffuse), taking the alpha, and multiplying the colour by the alpha. That work depends only on the texel. When one texel covers many pixels, it is wasted. I want added draws without discard tests to do that work once per texel and then only add the result to each pixel. The output must stay bit-identical to what the draws produce today.

Today an added draw goes through Shade with BlendKind::Add. For each register it ORs in alphaOr, takes the colour (multiplied by diffuse16 when ColourFrom::TexelTimesDiffuse), derives the alpha from the texel, the diffuse, or their product through Div255Lanes, and saturating-adds MulPixelsByLanes of colour by the spread alpha to the destination. Pixels whose alpha is 0 leave the destination alone. Nothing in that chain looks at the destination except the final add. So for a draw with no discard test, the value added to a pixel is a pure function of its texel. The rasteriser can precompute it per texel when a pair covers several pixels per texel and then sample those addends in place of the texture.

On the span side, I need two things. The first is a routine that turns a run of texels into addends. The second is a way to shade from addends, which is nothing but a saturating add into the target. I add a fourth blend kind, Addends, whose Shade path loads the destination, calls AddSaturate8 with the texel, and stores. It skips alphaOr, colour, alpha and keep entirely. Its kRoutines entry doesn't depend on the colour source, the alpha source or the discard flag, because the texels already carry all of that. So the fourth slot of kByBlend always points at the Texel/Texel/no-discard instance, and ShadeFromAddends can ask for blend 3 with zeros. Making a separate table per source would just duplicate identical code.

Bit-identity is the main risk, so I pull ColourOf, AlphaOf and Added out of Shade and have both Shade and MakeAddendsWith call them. The precomputed colour-times-alpha is then exactly the one the Add path computes. The alpha byte needs care. Under Add, Shade gives a shown pixel alpha 255, per the comment I'm writing, and leaves a pixel whose alpha is 0 untouched. The addend therefore ORs in k.opaque only where Equal32(alpha, 0) is false. Where alpha is 0, the colour product is 0 too, so the whole addend is 0 and the saturating add leaves the pixel as it was. Where alpha is nonzero, adding 255 to the alpha byte saturates to 255, matching Shade.

MakeAddendsWith has to cope with any count. Below one register it copies into a zeroed aligned buffer, converts, and copies back only count pixels, so it never reads or writes past either array. Otherwise it walks whole registers and clamps the last one to end at count, overlapping the one before. Because each addend depends on its texel alone, rewriting the overlap gives the same values. That only holds if out does not alias texels, so the caller probably has to keep them separate. MakeAddends goes through WithDiffuse so that a constant diffuse collapses to the cheaper sources, as the span routines do.

AddendsRoutine returns a function only for BlendKind::Add without discard and null otherwise, so FastSpanRoutines gains an addends field. ChooseFastSpan should publish it only where turned rows fit, since the rasteriser uses it on the pair path. ShadeFromAddends installs the blend-3 span, joined span and turned rows and clears addends. The rasteriser needs to build addends for the region a pair reads, decide when that's worth it, and draw the pair's rows through the addends context. The code that owns and samples the addends store still needs a look.

Tests should compare turned, scaled-up added sprites drawn pair-at-a-time against the two triangles drawn separately, pixel for pixel. They should cover both SSE2 and AVX2 lanes, texels whose alpha is 0, 255 and in between, diffuse-modulated colour and alpha, and sprites taken from a cell of a larger sheet so the region is a sub-box. The per-register edges also need pinning: counts below one register, exact multiples, and remainders that force the overlapping last register.